The sources do not agree on one layout. Some short guard statements sit on one line and others are split. Some long expressions wrap early at a narrow width, while neighbouring code already runs wider. The switch that names call modes packs each case and its return onto one line. Argument lists and braced lists are aligned inconsistently from file to file. I want the whole project formatted to one consistent style, so the formatter leaves every file unchanged. Then reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

I'm settling on one formatting style, and every file follows it. This file is one of several being brought into line. The code in `Load`, `Doing`, `Changes`, `ResolveSignature` and `Call` is correct as it stands. Only its layout is inconsistent. `Load` splits each existence, reload and entry-point guard across two lines. `ResolveSignature` does the same for the `Accepts` guard. `Changes` and `Call` break string concatenations at a narrower width than the one now used elsewhere in the project.

The style I'm adopting has a wider column limit. It allows a short `if` with its `throw` on a single line when the whole statement fits. So the guards in `Load` and the `Accepts` check collapse onto one line each, and the concatenations in `Changes` and `Call` rejoin. The `IsSignatureText` guard in `ResolveSignature` still does not fit. It stays split, and that is expected rather than an inconsistency. In the other direction, the style does not allow short case labels on one line. So in `Doing`, each `case` and its `return` go on separate lines. This file grows a little there and shrinks elsewhere.

I could hand-edit just the lines that look odd, but that would drift again with the next change. The point is that the formatter is the single source of truth, so I run it over everything and accept its output as is. I don't hand-tune lines it produces. That is also why the other files change in the same sweep. The fuzz driver's long `if` conditions and `fprintf` arguments rejoin. The benchmark table printer's `fprintf` continuation lines get re-aligned under the first argument. The help test's list of expected strings goes one per line once it no longer fits.

The edge cases are all about not changing meaning. String literals that were split across lines must be rejoined or re-split only at concatenation or adjacent-literal boundaries, never inside a literal. The help test's expected texts, such as " 10 Init" and " 11 run", keep their leading spaces exactly. The ternary in `Changes` and the `+` chains in `Call` keep the same operands in the same order. No `switch` case gains or loses a fall-through when it is split. I'll read the reformatted files once with that in mind rather than trusting the tool blindly around literals.

Nothing outside formatting needs to change. The build and behaviour are identical, so no new test of behaviour is warranted. The existing suites should pass untouched: the blockhost command tests, the inspect tests and the fuzz and benchmark targets. What is worth pinning down is the style itself. Running the formatter over the tree should produce no changes. A check to that effect would probably belong in whatever continuous-integration step already runs, which I'd still need to look at.